The benchmarks say they measure a default run, "Asia/Tokyo, the design's model", but they never ask for the design model. They take whatever model a freshly built Moment carries and look up the ephemeris from that. If Moment's default changes, the benchmarks quietly start timing a different model, and past and future numbers stop being comparable. The benchmarks should pin the design model themselves. In the lunisolar year-list benchmark, the ephemeris lookup should also stop being timed on every iteration, so the timing covers only the year list.

DefaultSettings builds a Moment and fills in only the zone, so the model is whatever Moment's own initializer gives. Its comment promises the design model, but nothing in it enforces that. BM_DayPanel and BM_DayPanelYearLists then call EphemerisOf on the settings' model. BM_YearListLunisolar2033 calls EphemerisOf(ys.m_settings.model) inside the timed loop. So the model being measured is set far away from the benchmark. If that default ever moves, the day panel and year list numbers change for a reason that has nothing to do with the code under test.

I will set m.model = AstroModel::Design in DefaultSettings, with a short note that this is the window's default stated here on purpose. In the benchmarks that exist to time the design model, I will name AstroModel::Design directly when choosing the ephemeris instead of reading it back from the settings. Reading it from settings would also work once DefaultSettings is fixed. Naming it directly makes each benchmark say what it measures at the call site, and it keeps working if a later edit changes the settings between construction and lookup. The sky panel benchmark elsewhere gets the same treatment, for consistency.

In BM_YearListLunisolar2033 I will move the ephemeris lookup out of the loop into a const reference, matching the other benchmarks, so each iteration times only ShowYear. BM_YearlyFileLeapYear is different: state.range(0) switches between Precise and Design, so the model really does vary. There I will compute the model once into a local, then use it both for input.settings.model and for EphemerisOf. That guarantees the settings and the ephemeris cannot drift apart. The request lambda copies input, so each day's input keeps the chosen model.

There is little to assert beyond the benchmarks running. A small check that DefaultSettings().model equals AstroModel::Design would hold the stated default in place. The benchmarks should still skip cleanly through REQUIRE_SCRATCH and SkipWithError as before. Other benchmarks that read a model from a default Moment probably need the same look.